Functions that reject input each report the failure their own way: some fill a single error string, some return it, some write through a pointer. The days-kept reader should report its reasons the same way as the rest, so that callers can collect and show them uniformly.

LeerDiasMantenerProgramacion currently takes a QString& error. It assigns the "El valor tiene que ser un número entero." message when toInt fails, and it clears the string on success. Around it, CanEditSelected, ExpandirVariables and the password check are being moved to the same convention: the function appends its reasons to a QStringList, and the caller joins them with newlines for display. I am changing this header declaration to take QStringList& razones and adding the QStringList include. I am not returning a list instead, because the bool result plus an out-parameter already matches CanEditSelected.

With this convention the function only appends and never clears. Success no longer touches the list, so a caller that passes in a list that already holds entries keeps them. The caller in CambiarDiasMantenerProgramacion and the implementation need the same update. The test should confirm that valid input leaves the list empty and that invalid input such as "", "1.5" or "diez" produces exactly the one-entry list while dias keeps its previous value.